When several copies of the program publish to the same broker from one machine, they all share one availability topic. The last copy to disconnect marks everyone "offline". Home Assistant also learns nothing about the 1-Wire adapter or the DS28E17 bridges that the sensors are reached through. A sensor that stops reporting keeps showing its last value forever, and a failed reading carries no time. Each running copy should get an availability topic of its own, while the window keeps today's topic. The adapter and each bridge should appear as connectivity devices, and stale values should expire.

Today availabilityTopic builds the topic only from the prefix and the host name. Every publisher on one machine therefore writes the same retained "online"/"offline", and they overwrite each other. The discovery side emits one sensor per channel, whose device is the chip or the I2C sensor, and it says nothing about the adapter or bridge in between. isI2c is private, so the publisher cannot ask which channels need a bridge entry. statePayload takes no time of its own. For a failed reading that has no timestamp, it cannot say when the attempt happened.

I'll add an optional instance segment to the availability topic. It is taken from the config's instanceTag, and an empty tag leaves the window's topic exactly as it was. The adapter and each bridge are declared as binary_sensor connectivity entities whose state topic is that availability topic. This is better than inventing a separate status topic, because the link really goes down with the publisher. For that, isI2c becomes public, and I add bridgeConfigTopic/bridgeConfigPayload. A bridge topic may be empty when there is none. I also add static adapterConfigTopic/adapterConfigPayload and an expireAfterS. That value is three cycles plus a minute, with a floor of 300 seconds, and a negative cycle is treated as zero. statePayload gets a defaulted attempt time, so existing callers compile unchanged. The Pt100 subtype and calibration fields need documenting as well.

The adapter's unique id must include the instance tag, or two publishers would collide on one entity. The publisher has to choose the instance before it builds any topic, and it has to send the new config entries. The identity should come from ChannelId so that swapped I2C sensors stay distinct. Tests should pin down several things. The window publisher still uses the same availability topic it does today. The extra retained binary_sensor entry appears with device_class connectivity on that topic. A tagged instance gets its own topic and its own adapter id.